The XMODEM benchmark gives figures that swing wildly from round to round, so its ratios against lrzsz are not worth much. All three transfers (sx to rx, sx to our receiver, our sender to rx) run over a socat pseudo-terminal pair, and a round now and then takes seconds longer than the others. The benchmark should compare the protocol engines, not luck with terminal timing. Each time should still run from the receiver's start until it has the whole file. The printed heading should say honestly what sits on a terminal and what does not.

Today every measurement builds a PtyPair and runs each lrzsz program through Peer, which is sh -c with the command's input and output redirected to one end of the pair. The sender always goes first. The harness then sleeps kSenderSettleMs (300 ms) in the event loop with serveEventsFor, starts the clock, and launches the receiver. waitForProcess polls the receiver's output file size as progress and stops when the receiver process ends. oursReceiving also waits afterwards for sx's exit.

The erratic figures come from lrzsz's rx, not from us. Right after each acknowledgement, rx discards its pending input. On a terminal, a block that arrives in that instant is thrown away, and rx only recovers after its 6 s time-out. That happens to sx as often as to our sender, so both the baseline and our own numbers land in a lottery. On a pipe the discard has no effect. So the lrzsz programs should talk through pipes, and only our port needs a pseudo-terminal. For sx to rx I let socat join the two programs directly, with EXEC on both sides and the pipes option. For the runs that involve our port, PtyPair has to take the peer command and the working folder itself and attach that command to the far end. That part of PtyPair still needs writing and checking, along with a peerEnded query.

Starting order is the next problem. With both lrzsz programs launched by one socat, I can no longer start sx, settle, then start rx. I delay rx instead: sleep 0.3, then exec rx. socat's EXEC does not take quotes, so that can't be passed inline. The harness therefore writes a two-line script into the working folder in main and runs it with sh. If the script can't be written, main exits with 2, like the existing input-file failure. The clock then starts before the pair is created, and secondsSinceReceiverStart subtracts kReceiverDelayMs. The same delayed receiver serves oursSending, where our port must be open and startTransmit called before rx begins. The correction ignores sh's own start-up cost, but that is small next to a transfer at 115200 baud. For oursReceiving, sx is simply the PtyPair's peer and our receiver starts when the protocol does. serveEventsFor and the settle constant go away.

For our sender, waiting for rx's process to exit would include rx's tear-down. rx has the whole file at the moment it acknowledges the end, and that is when our protocol raises protocolFinish. So I stop the clock on that signal, with bytesTransferred as the stall progress. If the result code is not zero, I throw Stalled naming it through xmodem::describe, as the receiving side already does. Only after that do I wait for rx to exit, watching out.bin's size, so the folder is quiet before the next round. waitForProcess becomes waitForEnd, taking a QProcess and a progress function, because the sx to rx case now watches the socat process rather than a Peer.

The sx's-exit wait in oursReceiving drops out, presumably because the pty pair now owns the peer and handles its end. That needs confirming when I touch PtyPair, so a stray sx does not linger into the next round. The printed heading changes to say our port is on a pty and lrzsz is on pipes, since the baseline no longer crosses a terminal.

To check the result, I'll run several rounds and confirm that no round shows a multi-second outlier in any of the three columns. A forced stall should still end with the harness's stall message rather than hanging. A failing sender should report its result code, and the script-writing failure should exit with 2.